When the program is killed while a detection row is being written, SQLite leaves a hot journal next to the day's database. At the day change, the database file moves into the dated archive, but the journal stays behind. At the next open, SQLite can then play that stale journal into the next day's fresh file and corrupt it. The archived day must come out whole and the new day must start clean.

In DetectCycleSQL::createSQL, I close the connection. If kFile exists, I make kDir and work out a dated target under it for the day's file. A day that is already archived is not overwritten. SQLite's rollback journal is a sibling file, kFile plus "-journal". It only gets resolved when the database is opened and read again. Moving the database alone leaves the journal orphaned. It then sits next to whatever file takes kFile's name, and the next open applies it to the wrong data.

So before the move, if the journal exists, I point m_db at kFile, open it, and run a trivial read of sqlite_master. That makes SQLite roll back the cut-short transaction. Then I close it again. I would rather let SQLite do the rollback than delete the journal, because deleting it could leave half-written pages in the archived day. If the open fails, I still close and carry on, as before. Probably a test should kill the process mid-insert, run createSQL, and check two things: that no journal remains, and that both the archived file and the new file pass an integrity check.